When a single compressed file (for example a gzipped picture read as a "raw" archive) is visited and the visitor leaves it after its first bytes, the reader still decompresses the whole rest of it. The dropped bytes count against the container budget. A small file that expands hugely, like a gzipped all-zero bitmap, can use up the budget for nothing. Leaving such a file early should not cost its full expanded size.

Right now `ReadArchive` sets `member.drainSkipped` to true for any compressed input, and for any base format other than tar or cpio. A gzip stream opened as `ARCHIVE_FORMAT_RAW` always falls into that case. So when the visitor stops early, the rest of the member gets drained, and those bytes count toward `budget.bytesUsed()`. For a real compressed archive, draining makes sense, because the next header sits behind the skipped data. A raw stream has exactly one member and nothing after it, so there is nothing to drain for. I'll exclude `ARCHIVE_FORMAT_RAW` up front and keep the existing tar/cpio and compressed rule for everything else. I won't weaken the compressed rule itself.

For the test I build a "raw", "gzip" archive holding `zeros.bmp` and use a visitor that returns true. I expect `ReadStatus::Done` and a `budget.bytesUsed()` below 1u << 20. The existing per-file limit check on dropped bytes stays as it is, but I'll reword its comment so it clearly covers archives, not single compressed files.